The bus device and item value records still use Hungarian-prefixed member names such as iType, sAdr, sCENKey, iBus and iCEN. Newer code like FunctionEntry uses plain names like kind and alias. The mix makes code that copies values between these records and rows awkward to read and easy to get wrong. The wanted outcome is that these records use plain, descriptive member names consistent with FunctionEntry. Every user of them, the command-line bus commands included, should keep producing exactly the same output and behaviour as before.

The command-line bus code reads device records in three places. In learn mode, RunLearn prints one tab-separated line per learned device with its kind caption, address text, bus number and key. In RunDiscover it prints each discovered device and the silent project rows. ListEntry turns a TBusDevice into a FunctionEntry through FillItem. All of these reach into members like device.iType, device.iBus, device.sAdr, device.sCENKey, device.iCEN and ExtractItem(entry).iBus. Once the record structs get plain member names (kind, address, key, bus, cen), these accesses no longer compile. This file only needs mechanical renames at each access. The output format and the argument order passed to FillItem stay the same.

I could have added accessor functions or aliases so old and new names both work for a while. That would keep the inconsistency around, and the project is small enough to rename everywhere at once. The item values struct also changes: sBez to label, sAlias to alias, sGroups to groups, bReverse to reverse, bAlexa to voiceOn, bHome to homeVoice. The parser's internal TBusValues and the frame and type tables, the openHAB 5 export, and the round-trip and editor save/load tests all need the same treatment. I need to check that TBusDevice's own definition is renamed to match the names used here, so this file builds. The parameter of KindCaption is still called iType. It is local, so it can stay for now, but it's worth a look for consistency.

Nothing behavioural should move, so the existing tests are the check. The round-trip test compares a reloaded FunctionEntry with the saved one, and the editor save/load test does the same through its describe string. Both should still pass unchanged. For the CLI, a discover or learn run against a known device should print the same tab-separated columns as before.